The GUI builder has no way to wrap part of a declaratively built layout in a scrollable area. Building a scroller means constructing it by hand outside the builder. Builder users should be able to open a scrolled region, horizontal, vertical or zoomable with an optional background, and add children into it like any other container.

Today the builder pushes containers such as the squisher and switcher straight onto its stack, and children go into whatever is on top. A gui_scroll_controller is different: it is the outer widget, but children must go into its content area, not into the controller. So I create the controller with top() as parent, and the background goes through img(). Then I push sc->get_content_area() rather than sc. The matching END just pops. The scroll controller's constructor signature still needs a check to confirm the argument order and that it attaches to its parent.

One edge case is a scroller opened with nothing else built yet. In that case the controller itself, not the content area, must become root_, or the tree would be rooted at an inner widget. I also add a vertical-only shorthand that passes an empty background. A test should check that children land in the content area, that END restores the previous top, and what root_ becomes when a scroller is the first thing built.